Compile-time constants across the codebase are spelled in the kPrefixedCamelCase style (kEightMiB, kStartupFailure, kTailBlock and the like), which does not match the naming convention we want. Constants should be renamed to UPPER_SNAKE_CASE everywhere, tests included, with no change in behaviour, so the code reads consistently and passes the naming check.

In this test, the stack-size test for run_on_thread_with_stack defines a local constexpr kEightMiB of 8 * 1024 * 1024. It passes it as the requested stack size and then checks that the worker thread's reported stack is at least that value and below that value plus 1024 * 1024. The only issue is the name's style. The wider sweep renames every k-prefixed constant to upper snake case: the startup code's stack size and failure code, the crypto sizes, the batch and block sizes, the lowercase table and the test helpers. This test should follow suit, so kEightMiB becomes EIGHT_MIB.

This is a pure rename. The value, the call and both bounds stay exactly as they are, and nothing outside this test refers to the local name. I rename every use in one pass so no stale reference is left. The test's meaning is unchanged: the work runs on a different thread, and that thread's stack size falls between the requested size and that size plus one MiB. No new assertions are needed.